When a save fails because the user's quota is used up, the disk reports an I/O error, or the file's name is too long, the user is told only that the write failed for no known reason. Looking at the file's place afterwards cannot show these causes. The reason the system gave for the failed save should be kept and reported to the user.

WholeSave today returns a bare false from each step: the access check, creating the temporary, the writes, the sync, close, rename, and the folder sync. errno is lost afterwards, so WhyNotWritten can only look at what stands in the file's place. After a failed save the place looks unchanged, so a quota, EIO or ENAMETOOLONG failure ends up as Unknown. I keep the first failing step's errno under the path the caller gave, which I store as named_ before links are followed. That is also the path the caller will later ask WhyNotWritten about. A helper, Succeeded, wraps each step and notes only the first failure. A later close failure would otherwise hide the real cause. Open clears any earlier note for that path.

FolderSynced closes its fd after the sync, so it has to restore errno afterwards. WhyNotWritten then reads the noted error after its place checks, which means the new enum values need reasons in the UI. Tests should cover a name that is too long, a used-up quota met partway through a file, and a failed folder sync that reads as DiskError.